The measurement harness can record the sink's monitor, but only as a whole buffer with no timing. To measure how late sound leaves the speakers compared with when it was produced, each recorded sample needs to be placed on the steady clock. The harness should also report the sink's own latency.

Today the header has `EnregistrementMoniteur`. It runs `parec` into a file and hands back the bytes when it stops, so nothing says when any sample was captured. A latency measurement needs a time base for the capture that matches `std::chrono::steady_clock`, because the program under test can stamp its own events on that clock. I'm adding a second class instead of stretching the file recorder. This one reads `parec` on its own thread at low latency and notes the arrival time of every chunk. Any single chunk arrives late by an unknown scheduling delay. So for each chunk I take arrival time minus the duration of all PCM received so far, and keep the minimum of those. That bounds the time of sample 0 from above, and the bound gets tighter as more chunks come in. The thread details go in a private `Fil` struct behind a `unique_ptr`, so the header doesn't have to include `<thread>`.

The monitor taps the mix before it is played, so the sink's latency also matters. I'll sample it every so often while listening and report the median, which keeps a single odd reading from skewing it. The destructor has to call `arreter()` so the thread is joined and `parec` is ended. `parec` gets the parent-death signal so it never outlives the test. A test should check that `debutNs()` lands a little before the first chunk arrives and that `pcm()` is not empty. If `parec` never starts, the values stay at their default of zero.